The phase timers that -stats prints are a process-wide global array. Every step that times itself touches that shared state, and a reset function has to put it back to zero between runs. The timers should belong to the run instead. Each run should start from clean, stopped timers, and the grounder should time its phases against the run it works for. Tests can then build their own timers, with no hidden global to reset.

Today startTimers, endParsing, rewriteBasic, rewriteProjection and removeSubsumed all start and stop entries of a global `timers` array indexed by TIMER_INDEX. resetTimers brings that array back to zero, and a reset test checks that TIMER_PARSING is stopped and zero afterwards. Since RUN already carries the options, input reading and output of a run, the timers belong there too. I'm giving RUN a timers member of a small aggregate type holding TIMER_COUNT timers, indexed by TIMER_INDEX. Each step then writes to run.timers. Because of that, endParsing, rewriteProjection and removeSubsumed take a non-const RUN, and startTimers takes the run. The grounder can't reach RUN, so INSTANTIATOR gets a reference to the run's timers through its constructor. The alternative, a global that every step and the grounder keep sharing, is exactly the coupling I'm removing.

The grounder only uses the postprocessing and constraints timers, plus one per statement under -stats-grounding++. I'm also dropping the separate rule-instantiation slot, which renumbers TIMER_TOTAL and shrinks TIMER_COUNT. Anything that loops over or prints the timers probably needs a look for the new count. Grounder tests construct their own timers. A test should pin down that a fresh set has every timer at zero seconds and microseconds and not running. The reset test no longer covers timers.